Redrawing the result window is slow when an entry is very large, because entries are read more than once per redraw. Each shown entry should be read only once per redraw. A position outside the list must still be reported as an error.

Today ShowResultWindow calls EntryView once for the current position to get the translation. It then calls it again for every row inside the list, so the current entry is read twice. Each call probably also finds its entry's start on its own, likely by scanning from the start of an index group. With an entry of megabytes, that repeated reading is what makes a redraw slow.

I want one pass over the contiguous rows. I'll add a ForEachEntry(first, end, take) template to the list. It finds the first place with PlaceOf, reads each line with LineAt, and hands the index and line to the callback. It moves on with After only when another entry follows, so it never scans past the last row. The list's begin() iterator would start at entry 0, which doesn't fit a window in the middle of the list.

In ShowResultWindow I clamp the range to the list: from max(top, 0) up to, but not including, min(top + kResultRows, count). The translation is taken when the index equals the position. The bounds error used to come from EntryView throwing, so now I throw ListIndexOutOfBounds explicitly, which needs dictionary_error.h. I still need to check that this is the same error EntryView raised.

Tests should use more than 32 entries, so the rows cross a group of the list's index, and cover positions just before, just after and at the end of that boundary.